When an array DML execute fails partway through, the statement's row count should report how many rows were actually kept before the failing row. The transaction should stay usable after the failure, so a later commit saves those rows. Today the test only covers a failure on the first row, so nothing checks the count or what is kept after a failure in the middle of the array.

The current test in the OciArray suite inserts id 1 first, then array-inserts two rows whose first row is the duplicate. It expects OCI_ERROR with error number 1 and a row count of 0. It then checks that a further insert and a commit leave "1,3" in the table. A failure at row zero says nothing about counting rows that already succeeded, and it cannot catch a driver that resets the count on error. It also cannot catch a driver that rolls back the whole array batch. The neighbouring test covers rows kept with their outputs, but only for a sequence-based case.

I want the failure in the middle. I will bind three rows: 2, then the duplicate 1, then 3, and execute with 3 iterations. The expected outcome is still OCI_ERROR with error 1, and row_count should now be 1 because row 2 is kept and row 3 never runs. Inserting 4 and committing should then give "1,2,4". That checks three things: the earlier row survives the error, the rows after the failing one are not inserted, and the transaction still accepts work. If the driver does not yet set the row count on partial failure, the execute path probably needs to report it. The test name changes to match what it now checks.